The new-product form has no way to say whether an item is goods or a service. Repairs, rentals and similar services get treated as stock, so they can show up in stock books and negative-stock warnings. The form should let the user choose the kind, default to goods, and save the choice with the product.

Today TfrmNewProduct offers combos for category, sub-category, unit and business line (cboNganhNghe_), but nothing that sets IDLoaiSP. The demo data and the book figures are learning to leave service products out of stock. A user-created product, though, probably ends up with whatever the column defaults to, and there is no way to mark it as a service. I am adding a combo bound to the existing "cboLoaiSP" widget name, with goods and service items carrying Products::goodsKind and Products::serviceKind as data. clearExtra resets it to goods. loadExtra selects service only when the stored IDLoaiSP equals serviceKind, so any other value reads as goods. extraValues writes the current data into IDLoaiSP, and setExtraEditable enables or disables it along with the other combos.

In the existing editor test that types a "Bánh quy bơ" product, I want to check that a fresh form starts on goods. Then I switch the combo to service, save, and assert that the record read back through Products has IDLoaiSP equal to serviceKind. The test keeps checking the price, the MaDMNN of 2 and the category as before.